When the output folder lies inside the input folder, or is the input folder itself, the folder scan lists the program's own report (and its temporary replacement files) as batch images. The next run then flags them and the batch can never pass again. The scan should leave the program's own files out, however the output folder's path is spelled.

Today scanImageFolder walks every file below the input folder, depth first. It remembers folders by volume and index so that a folder reached through several links is listed only once, and it lists every non-folder entry it finds. It knows nothing about where the program writes. runPrecheck creates the output folder and then scans the input folder. If the output folder sits below the input folder, the report and any leftover temporary files become "images", and the next run fails on them. I'll pass the scan an OwnFile holding the configured output folder and report name. The scan skips entries in that folder whose names match the report or look like its temporary files.

Comparing path strings won't work. "./check/", "sub/../check", a separator change or a symlink all name the same folder. So I resolve the output folder to its identity once, with folderIdOf, and compare it with each listed folder's id. Only a match on a known id counts. A missing output folder then excludes nothing. Name matching stays in the platform layer through namesSameFile and isTemporaryName. A file of the same name in another folder stays listed.

ImageChecker::scanImageFolder and runPrecheck need to pass config.outputFolder through. The existing tests keep their behaviour by using a nonexistent output folder. A new test should cover all the spellings, the case where the output folder is the input folder, and the symlink case (not on Windows). It should check that an error.json in another subfolder stays listed, along with whichever of the two tmp-suffixed names isTemporaryName does not accept.